In the path-equality test where the world changes during the search, the comment on `apply` says changes land on a random wall and never the target. They actually hit the wall nearest the frontier. The `cell` helper also takes a grid parameter it never uses. Both mislead readers and should match what the code does.

The `cell` lambda picks a point within an offset of −2 to 2 of `frontier`, the cell the search expanded last. It takes a `const Grid &` that it ignores. Every call site passes the grid only to satisfy that signature, so the "move" change needs a named `grid` argument it otherwise has no use for. The comment on `Change::apply` still speaks of "a random wall, never the target". The wall the test hands in is meant to be the one nearest the frontier, so that change matters to the cells the search tests next. How that wall is picked is worth checking elsewhere in the test.

I am dropping the parameter from `cell` rather than giving it a use, because the position depends only on `frontier` and `random`. The "move" lambda can then leave its `Grid &` unnamed, and "add" calls `cell()` directly. The "add where objects are born" entry does not use `cell` and stays as it is. Test behaviour does not change. The same offsets are drawn from `random` in the same order, so seeded runs should reproduce.